The test fixtures each carry their own identical helper for making the board's next request fail like a broken link, and the look tests each pin the events wall clock by hand. This duplicated setup should live in one shared place, so every fixture gets it the same way without repeating it.

Today WindowFixture and MainFixture each define their own failNextRequest. Both set the board's failRequestNumber to requestCount() + 1 through the SimSession they own, so the logic is copied. Each copy is only a thin wrapper around the SimSession member t. The natural owner is SimSession, since it already holds the board and builds the test journal. I'll put the helper there once, with the "broken link" comment, and drop both fixture copies. I'd rather do that than keep the fixture versions forwarding to it, which would keep two call paths for one thing.

Callers then go through t, for example m.t.failNextRequest() and f.t.failNextRequest(), in the polling and window tests. In the same spirit, I'll set SimSession's constructor to pin events.wallClock to the fixed date. The look tests then stop assigning it themselves. Behaviour should not change. Existing tests that fail a request, such as the heater prompt and the start-up flag read, should still pass as they are.